The `show` command checks `--board` with its own ad hoc parsing, so its error message reads differently from the one `--threads` gives. Option values that must be whole numbers in a range should be checked the same way, with one consistent message that names the option, the range and the text given.

Today ThreadCount parses `--threads` with std::from_chars. It rejects the value if parsing fails, if characters are left over, or if the number is outside 1 to 8, and the message names the option, the range and the text. RunShow in another file handles `--board` on its own. It uses std::stoi inside a try block, resets `only` to 0 when characters are left over, and then checks against a hard-coded 36. I want one helper that takes the option name and the bounds. ThreadCount will call it with 1 and 8, and RunShow will call it with 1 and kBoardsPerSet. I prefer from_chars over stoi because it needs no exceptions. It also rejects leading whitespace, which stoi skips.

The helper goes in the shared header next to ThreadCount. I have to declare it there, because ThreadCount uses it before its definition in this file. Each message is built from the option name and std::to_string of the bounds, so `--board` gains the "takes a number from … to …" wording. A CLI test should check that `--board` values 0, 37 and "2x" all exit with usage code 2, while a valid board still shows.